Today the command line can list, select, export and import profiles and check access, but the per-game profile rules can only be handled elsewhere, if at all. I want to manage those rules from the command line: print them (optionally as JSON), add or replace a rule that recognises a game by its executable or Steam app id and gives it profiles per axis, and remove a rule by the game's name. This lets scripts and users without the window set up automatic switching. The rules are only a file, so these commands must work without the pedal set and without the window.

Right now `parse` knows five actions: --list, --select, --export, --import and --check. Exactly one must be given. --json is accepted only with --list, and anything after "--" is allowed only with --select. In `run`, the Check kind returns early. Every Run command goes through a local lambda, `carryOut`, which first tries `SingleInstance::send` to the running window and otherwise falls back to `PedalSession::runOnce` under the pedal-set lock. Nothing here touches the per-game rules that the window and the new background watcher read through `GameRules`. A user therefore cannot script the rules at all.

I'll add --games, --add-game GAME and --remove-game GAME, plus the qualifiers --executable and --app-id. A rule needs profiles per axis, and --select AXIS=NAME already parses exactly that into `command.selections`. So I reuse --select as the profiles of --add-game rather than inventing another option. That means --select must not count as an action when --add-game is set. After the selections are collected, I move them into `parsed.rule.profiles` and reset the command to a fresh `ProfileCommand` so no stray select leaks out. A trailing "-- program" combined with --add-game is refused, because only a real --select starts a game. The new `Parsed::Kind::Games`, with a `GameAction` of List, Add or Remove, carries the request.

In `run`, the Games kind calls `GameRules::list`, `remove` or `add` on `GameRules::defaultPath()` and prints the result the same way other commands do. It never contacts the window or takes the pedal-set lock, since the rules are just the user's file. main.cpp also gains --watch, which runs the tray watcher and needs QApplication. main starts it only when --watch is the sole argument. So if --watch reaches `parse`, it was combined with something else, and I answer "--watch goes alone." I still declare it as an option so it shows up in the help.

The tray watcher has to run profile commands the same way the CLI does. So I lift the lambda into a free function, `carryOut(command, serverName, lockWaitMs)`, declared in the header with a 5000 ms default. `run` wraps it in a small `execute` lambda for `LaunchWrapper::run`. The behaviour of the select/export/import path stays the same.

The edge cases are mostly usage errors. --add-game needs a non-empty --executable or --app-id, and it needs --select. --executable and --app-id are refused without --add-game. A game name that trims to empty is refused for both add and remove. --json is now valid with --games as well as --list. The "nothing to do" and "only one of" messages must name the new actions. Game names are trimmed. The executable and app id are passed through as given, and validating them is left to `GameRules::add`.

Tests should pin down several things. --add-game with --select counts as one action and fills `rule.profiles` while leaving `command` empty. --add-game without --select, or without either identifier, is a usage error. --add-game plus "-- prog" is refused. --games with --remove-game is "only one". --json --games yields json=true. --watch with other arguments is a usage error. An end-to-end run of the Games kind, with a temporary config path, should show that a rule is added, listed and removed without any window or pedal set present.